During a sign load, the progress window gives no proper way to end the load. Its Stop button should end the load exactly as choosing Data Entry does. The close box and Escape should first ask whether to stop. If the user says no, the load carries on. The percentage in the window title also misleads, because the set-up frames sent before the messages are not counted. It should count them and reach 100 % only when the last frame goes out. Quitting the program during a load should still stop it, without asking an extra question.

Today `frmProgress` is built only from the `Progress` object and a parent, so it has nothing to ask the user with and no way to tell the main window to stop. `MnuLoadSign_Click` calls `progress.Start()` with no offset, so the percentage probably starts counting only at the first message and ignores the set-up frames sent before it. A load of one entry should show 25%, 50%, 75% and then 100%. I need to check how `Progress` computes the fraction, but starting from `-FirstSetupStep` should put the set-up frames into the count.

For stopping, the window gets the workspace prompter as a constructor argument and emits a `stopRequested` signal. `frmMain` connects that signal to `m_ws.MnuModeData_Click()`, the same path Data Entry takes, so there is still one way to end a transfer. Stop emits the signal at once. The close box and Escape ask through the prompter and emit only on Yes. I prefer this to having the window touch the workspace itself: the dialog stays independent of `Workspace`, and the existing test that builds the window alone can simply pass a `ScriptedPrompter`.

Asking on close has a side effect in `frmMain::closeEvent`. That handler closes the other windows, including the progress window, before it stops a transmitting transfer. With the new question, quitting mid-load would prompt again. So the call to `MnuModeData_Click` has to move ahead of the loop that closes the others. Once the transfer is stopped, the progress window should close without asking. That means the window must ask only while a load is actually running, which I need to confirm in its close handling.

The test runs a one-entry sign load over a UDP peer, with pauses scaled up. At the second datagram it performs one gesture per row: Stop through a space key on `CmdStop`, the close box with a Yes answer, Escape with Yes, and Escape with No. After a stop, the recorded title percentages are just 25% and 50%. With No they run on to 100%. The test also checks that exactly one question was asked for the close box and Escape and none for Stop. In every row it checks that the window ends hidden, Data Entry is checked, and nothing is left transmitting.